Every control spells out its own colours. Black is repeated as file-local constants or inline SDL_Color literals, and draw colours are set by hand from separate channel values. The label, checkbox, radio button, gauge, status bar, tooltip and button should share one set of common colours and drawing helpers. That way the palette lives in one place and rendering code stays short and consistent.

Right now GuiLabel::render passes an inline SDL_Color{0, 0, 0, 255} to GuiTextPainter::draw. GuiCheckBox, GuiRadioButton, GuiStatusBar and GuiButton each declare their own BLACK, and the tooltip in GuiWindow builds a local black. SDL_SetRenderDrawColor is called with four separate channels in every control except the button, which already uses GuiSetDrawColor. The engine's GuiDraw header already offers GuiSetDrawColor to GuiButton, so I'll extend that header rather than invent something per file. It gets named colours for black, white, the button face and the tooltip background, plus fill and outline rectangle helpers. I prefer this to another local constant because these values are truly shared palette entries.

For the label itself the change is only an include and swapping the literal for the shared black. Colour and position stay identical. The other controls follow the same pattern. The gauge and tooltip get the rect helpers, and the button sheds its stray cstdio output in favour of zkPrintLine. A test should confirm the rendering is pixel-identical, especially the tooltip fill (255, 255, 225) and the bevel colours.